The go-to benchmark compares the cycles a run takes to reach a target against a predicted step count. Today that prediction comes from the ball-interception step count with a resting ball placed at the target. It should instead use the same turn-then-dash count that interception and reception rely on. Then the figure measures the model the player actually acts on.

Right now go_to_figures places the player at its first decision and puts the ball at the target. It resets the interception cache and returns get_ball_step on the friend's view with GO_TOLERANCE. So the "expected" cycles are whatever the ball-access estimate says for a stationary ball. That is a proxy, and it goes through cache state and ball handling that have nothing to do with walking to a point. I want the prediction to come from the shared turns-then-dashes estimator in the ball approach skill, so I include its header.

I call approach_steps directly with the body the player believes it has, the offset from its position to the target, its body direction, and its current speed. I pass GO_TOLERANCE for the distance and the dash tolerance and 5 degrees for the turn threshold. I take the steps count as an int. The ball no longer needs placing, and no cache reset is needed. The comment has to say the count is to within the tolerance of the target, not to a point at rest. A check should show that the predicted and measured cycles stay close across body kinds in go_to_runs.